Today the indicator parameter table reads and writes indi.ini on its own, and the mark-line book and the server list do the same with their files. The client's settings object should own all file reading and writing for indi.ini, in one place with its other files. The indicator table should then only turn indi.ini's text into values and values back into text. The standalone tool that takes a --home directory must still load indi.ini from that directory. A missing, unreadable or oversized file should still leave the defaults in place.

Right now IndicatorParameters::Load resets to defaults and reads "<dir>indi.ini" through ReadWholeFile, capped by a kMaxIndicatorFileBytes that is private to the .cpp. It parses the result and copies values over positions 0.. up to the shorter of the two lengths. Save calls WriteFileAtomic directly. The trouble is that the settings object (CQeltCFG) is gaining a file member for indi.ini that takes a name, a size cap and its reports sink, so it can report failures. Having the table also touch the disk would give two writers for one file.

I am pulling the parse step out into SetFromText(string_view). It sets defaults, parses, and overlays, so extra values are dropped and missing ones keep their defaults. I also add Text(), which returns FormatIndicatorValues(m_values), and I delete Save. I keep Load, because qelt-ta's --home path has no settings object. Load becomes SetFromText of ReadWholeFile(...).value_or(""). An empty text probably parses to no values, which leaves the defaults; I should confirm that ParseIndicatorValues("") really returns an empty vector. The size cap moves into the header as kMaxIndicatorFileBytes so CQeltCFG can pass it to its file member. Both call sites then share one limit, and the header needs <cstddef> for std::size_t.

Every former caller of Save has to change to write Text() through the settings object, and that still needs a look. Tests should pin three things: SetFromText with fewer than 52 values keeps the defaults in the tail, more than 52 values are ignored, and Text() round-trips through SetFromText. They should also check that a second SetFromText call starts again from the defaults and does not keep earlier values.